The text month calendar does not show when her next period is likely to begin according to her own record. The calendar draws the calculated next period, but when her recorded first days predict a range of days, that range appears neither in the month grid nor in the legend. The range can also fall past the calculated next period's month, and then it would be cut off. The text calendar should mark those days with their own mark and colour. It should list them in the legend only when her record foretells a range, so that she sees where the period may actually start.

MonthsText currently sets the last month it draws to the month of the calculated next period and caps it at kMostMonths from the cycle's first month. It then pulls the first month back toward her earliest recorded day. The month picture now flags days in the range her record foretells as kLikelyPeriod. Here I need a look in kLooks with mark '?' and colour "101;30" so those cells render, and the legend needs to handle the new entry.

The last month is the key point. If NextPeriodRange(recorded) gives a range whose last day lies in a later month than the next period, the range would be partly off-screen. So I extend last to the later of the two months before applying the kMostMonths cap. Keeping the cap last preserves the twelve-month bound. The clamp of first then works from the extended last, which can leave less room for earlier recorded months. That seems acceptable.

For the legend, Legend() now always includes the likely-period entry. Showing a '?' label with no such cells would mislead, so I skip that entry when NextPeriodRange returns nothing. Calling NextPeriodRange a second time is cheap. Tests should cover several things. A record with no forecast should produce no '?' line in the legend and no change in month span. A range whose last day is in the month after the next period should add that month. A range reaching far out should still respect the kMostMonths cap. Range days should show '?' except where a recorded period takes precedence.